The headers and sources are formatted by hand and have drifted apart. Long declarations wrap at different widths, trailing comments are aligned with a varying number of spaces, and include order is inconsistent. A single formatting style is wanted across the codebase so diffs stay about behaviour, not whitespace.

In this header the declaration of runOnConnection runs past the line width on a single line. The trailing comments on EachStatement's changesRows and rows are padded with extra spaces to line up in a column. Other files do the reverse. They wrap signatures early, such as Connection::Open and Execute, or pad comments to other columns, and one header lists AdoEnums.h before Errors.h. I want one formatter configuration applied everywhere rather than hand-fixing each file. That way the line width, comment spacing and include sorting come from a single source and stay consistent.

Nothing here changes behaviour. The default argument for recordsAffected stays nullptr, and the member initialisers and types of EachStatement stay exactly as they are. The only point to watch is that the reformatted signature still matches its definition. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.